The formula parser copies bytes out of the formula into a fresh Text every time it reads a name, a numeral or a string literal. That costs an allocation for each token on a hot path. Readers should be able to look at part of a formula in place, without copying it out first.

Today the parser's Slice builds a new std::vector<UInt8> from a byte range of ParserText, and every reader takes const Text&. These include parser_CharacterAt, parser_ScanName, parser_ScanDigitRun, parser_CompareNames and ReferencedCell. So every name lookup, numeral conversion and cell reference allocates. ReadFunctionName even copies the name and then appends '$' to the copy. I want a read-only run type in the text header: a std::span<const UInt8>. I also want Text to convert to it implicitly, so existing callers that pass a Text keep compiling. That is simpler than adding a second set of Text overloads. The conversion returns a span over Elements, so a view must not outlive its Text or live across a change to it.

The string literal path still needs to own its bytes, so it copies the view into a Text explicitly. The bounds need care. The subspan takes offset from-1 and length to-from, which must match the old slice exactly. That includes an empty run where to equals from, and an unclosed literal that runs to the end. Other readers, such as CellIndexFromAddress, TextToNumber and parser_FindFunction, probably have to take the view as well. A test should pin down that names with and without a trailing "$", hex and decimal numerals, empty names and unterminated strings give the same results as before.